The runtime's string type supports only a few operations: joining with another string or C text, and equality with another string or C text. Generated programs also need to join strings with single characters and numbers, and to order strings against strings, C text and numbers. Number-to-text and text-to-number results must match the Windows C runtime exactly and must not depend on the locale. Building a long text one character at a time must not become quadratic. The string's memory layout must be fixed and documented, because an attached debugger reads string variables directly from process memory.

Today the string keeps a data pointer, a 32-bit capacity and a 32-bit length. It has explicit constructors from the four number types, a `Reserve(n, keep)` that returns nothing, `SetLength`, three `operator+` overloads and two `operator==` overloads. Anything else a generated program needs, such as `a < b`, `s = s + x` with a number, or a string compared with a number, has no counterpart. The growth policy and out-of-memory behaviour are also undocumented, so callers can't rely on them.

The debugger side drives the layout question. The variable registry now records string variables by address under a string type code, and the debugger interprets that storage itself. So the order data (0x00), capacity (0x08), length (0x0C), 16 bytes on 64-bit, becomes a contract. I'll write it in the header comment and pin it with a `static_assert` so nobody reorders the members quietly.

For the operators I'll declare the full set for each operand type rather than rely on implicit conversions. The existing number constructors are explicit, and loosening them would let numbers slip into string contexts unnoticed. A macro generates the six comparisons both ways for C text, int32, int64, float and double. Two details are subtle. First, once an int32 overload exists, `s + 'a'` would promote the char and append "97", so I need a char overload of `operator+` and an explicit one-character constructor. Second, string-against-number comparisons convert the text the way atoi, _atoi64 and atof read it. I'll write my own readers instead of calling the C runtime. Those readers skip leading white space, take an optional sign, saturate integers, read only decimal text and ignore the locale. Number-to-text copies `_gcvt` with 10 significant digits and the trailing '.' dropped. The doc examples double as test vectors: 5.0 gives "5", 0.01 gives "1.e-002", and 123456789012 gives "1.23456789e+011". Either sign of zero gives "0", and infinities and NaN have fixed spellings.

On growth, `Reserve(n)` keeps the step-16 rounding, so length 14 fits in 16 bytes and length 15 needs 32. Appends to buffers of 256 bytes or more grow by at least half. Without that, character-by-character building recopies everything every 16 characters. I'll also add overloads of `operator+` that take an rvalue left operand and extend it in place, so a chain like `a + b + c` copies once. `Append` must handle a source that points into the string itself, because growing the buffer would otherwise free the bytes being read. It must also handle embedded NULs, since it takes a byte count and doesn't scan for a terminator.

`Reserve` now returns bool. On failure it records error 7 and ends the program, and it returns false only when END is already running, leaving the string unchanged. Callers that can run during END must check the result. Every existing caller of `Reserve` still needs a look, because the signature changes. `SetLength` clamps the length to the buffer, and `kMaxLength` bounds how long a string can get. The `.cpp` implementation, the code generator's overload choices and the debugger protocol document all have to follow these changes.

Tests should cover:
- the exact buffer sizes at lengths 0, 1, 15 and 16;
- linear growth when appending past 256 bytes;
- self-append and appends containing NULs;
- comparison with unsigned bytes, and a proper prefix sorting first;
- the `_gcvt` examples and the boundary exponents -1 and 9;
- integer saturation, and "inf"/"nan" or hexadecimal text reading as 0 or stopping early;
- `s + 'a'` yielding "a", not "97";
- `sizeof` equal to 16 on 64-bit.